The copy test helper has no way to exercise include/exclude filtering or limits on the job record such as date or size bounds. Every run copies everything with fixed settings. Tests need to pass filter patterns and adjust the job record before registration so that these engine features get coverage.

RunCopy currently fills an Info record with the verify flags, a 1 << 20 maxDigestSize and the notify pointer. It then calls engine.RegisterInfo(sources, {dst}, &info) with no filters, so a test cannot reach the filtering code or change fields such as date or size limits. I'm adding two kinds of input to CopyJob. The first is include and exclude pattern vectors, which I turn into PathArray objects through RegisterPath and pass as the extra RegisterInfo arguments. The second is an editInfo callback. It gets the finished Info just before registration, which is simpler than adding one CopyJob field for each Info member.

The callback has to run after the helper's own defaults are set so that it can override them. It must be checked first because it may be empty. Empty pattern lists still pass valid but empty PathArrays. I should confirm that RegisterInfo treats those the same as having no filter. Tests should pin down that excluded files are skipped, that included ones are copied, and that an editInfo limit takes effect.